Quillmere never invites anyone to join the newsletter on its own. It keeps a launch count, but nothing uses it. We want the newsletter window to open once, on the third launch, and only for people who have not already subscribed. It should not appear on earlier launches, on later ones, or for subscribers. The startup tests also need to cover the rest of the menu: "Join the Newsletter…" should show the newsletter window, and "Report a Bug…", "Request a Feature…" and "Ask a Question…" should each open the feedback window on the matching tab.

Right now `applicationDidFinishLaunching` ends by calling `incrementLaunchCount()`, which returns nothing. It reads "launchCount" from the standard user defaults and treats a missing or non-numeric value as 0. It then stores the value plus one and synchronizes. The count is written on every launch, but nothing reads it back to decide anything, so there is no hook for a third-launch prompt.

The smallest fix is to have `incrementLaunchCount` return the new count, meaning the stored value plus one, and branch on it directly. Launch three offers the newsletter by calling `joinNewsletter()`, unless `boolForKey(NewsletterWindowController::kSubscribedKey)` is true. I could re-read "launchCount" after writing it, or compare the old stored value against 2. Returning the value keeps one calculation and one meaning for "this launch's number".

I test for exactly 3 rather than "at least 3". The count only ever goes up, so that alone makes the offer happen once, and I don't need a separate "already offered" default. The subscribed check covers people who joined through the menu before their third launch.

Edge cases follow from the arithmetic. A missing count makes this launch number 1, so nothing is offered. A stored 1 becomes 2, and nothing is offered. A stored 2 becomes 3, and the window opens unless the subscribed flag is set. A stored 3 becomes 4, and nothing is offered. The newsletter window looks lazily built: the menu test expects `isWindowLoaded()` to be false right after launch. So the startup test must check `isWindowLoaded() && window()->isVisible()` rather than touching `window()`, which would probably force it to load.

The new test is table-driven over those five cases. For each one it quits, writes "launchCount" and the subscribed key into the defaults, synchronizes, and relaunches. It then asserts whether the window is loaded and visible, with `SCOPED_TRACE` on the stored count so a failure names its stored count.

I'm also broadening the existing about/preferences test, renamed to `MenusShowAboutPreferencesNewsletterAndEachFeedbackTab`, since those menu items go through the same path. The helper becomes `triggerMenuItem`, because it already searches every `QAction` under the main window, not just the application menu. The test triggers "Join the Newsletter…" and expects the newsletter window to be visible. It then fetches `openFeedback().windowController()` and triggers the three feedback items in turn. For each it checks that the window is visible and that `tabs()->currentIndex()` matches `OFController::kBugTab`, `kFeatureTab` or `kSupportTab`, streaming the title into the failure message. This needs includes for `QTabBar`, `NewsletterWindowController`, `OFController` and `OpenFeedback`. The lazy-load assertion in that test probably relies on `launch()` starting from defaults that don't reach launch three. I should confirm that before relying on it, and the fixture may need to reset "launchCount".